The test model endpoint only serves chat-completions. Every request gets the next queued reply, whatever its path, so tests cannot exercise speech-to-text against a local model, and they cannot check how the app behaves when the model is slow. I want the fake endpoint to answer requests to the audio transcriptions path with a configurable transcription result: either some text or a failure status. I also want it to be able to hold back its replies for a chosen time, so tests can cover transcription, transcription failures and slow responses.

Right now ModelEndpoint's handler ignores the request entirely (Q_UNUSED). It pops the next queued reply while more than one remains, and otherwise returns the last reply again. A transcription request would therefore eat a chat reply meant for a later request and get back chat JSON, and nothing can delay the answer. I'll branch on the request path. Anything ending in "/audio/transcriptions" gets a separate stored transcription response and leaves m_replies untouched, so chat queues behave exactly as they do now. Matching on the suffix instead of the full path keeps it working whatever base URL prefix the client uses.

The transcription answer defaults to a 404 with "{}". That way a test that never sets it up gets a plain failure rather than a false success, much like the default 500 for chat. answerTranscription stores {"text": …} built with dumpJsonUtf8. failTranscription stores an OpenAI-shaped error body with the given status.

For the delay, HttpResponse appears to carry a delayMs field that the test server honours; I should confirm TestHttpServer really sleeps or defers on it. I'll stamp the endpoint-wide m_delayMs onto every response, both chat and transcription, just before returning. That means the chat reply has to become a non-const copy. Doing it this way is simpler than requiring each queued reply to carry its own delay. Tests should check three things: a transcription request doesn't consume a queued chat reply, the failure status reaches the client as an error, and a delay longer than the client timeout produces a timeout path.